The batch caster and the web session each cast a chart the same way, by setting the birth moment, computing the chart, building the display table and writing the correction JSON. Each keeps its own copy of these steps. The casting should live in one place so both stay in step with the CLI.

Today BatchCaster::CastLine does the casting itself. It sets chart_'s birth moment from the correction's Cast() or the birth's Moment(), computes the chart, clears and rebuilds table_, then fills correctionJson_ with AppendCorrectionJson and the corrector's zone name. The web session's CastChartOnly does nearly the same steps on its own birth, chart, table and correction fields. ChartReport already exists for the full reading, and it is the natural owner of a chart-only cast too. So I am letting the caster hold a ChartReport and call its CastChart with the birth, an optional correction pointer and the zone name. WriteChartJson then reads Chart(), Table() and CorrectionJson() from the report.

This drops chart_, table_ and correctionJson_ from BatchCaster and adds the chart_report include. The web session has to change as well. There I could keep separate members, but sharing the report removes the duplicated state.

A test should check two things. An uncorrected birth must still emit no correction JSON. A corrected one must cast at the corrected moment and keep the same one-line output as before.